Exporting the portal worksheet goes wrong when the two result boxes hold very large numbers. Their mean overflows, and a non-finite value is written into the workbook with no warning. The export should refuse, and the user should be told why, before any save dialog opens.

Today `Command2_Click` reads the grid, calls `dm_calc::WorksheetCells` on it with the texts of both sets of result boxes, and turns every returned cell into a `platform::SheetCell`. Inside `WorksheetCells`, each mean is `(ParseNumber(first[i]) + ParseNumber(second[i])) / 2` and is passed straight to `NumberText`. Two box texts that are each finite but huge can add up past the double range. The mean then becomes infinity, and that text goes into the workbook. Nothing on the calculation side can report the problem, because the function returns a bare vector.

I am making `WorksheetCells` return an `Outcome<std::vector<Cell>>`. It computes all four means first, checks them with `core::AllFinite`, and returns a `MeanNotFinite` fault before emitting any mean cell. The fault's message reuses the shared not-finite text. With no partial sheet, the click handler can unwrap the result through `platform::ResultOrShowFault` and return early, so the save dialog never opens. This follows the pattern the other calculations already use. Clamping the value or writing a placeholder would hide the problem, so I am not doing either.

Existing worksheet tests need to unwrap the outcome. A new test should feed huge box texts and expect the fault.